Several Win32 window test files carry their own copy of the same routine: it reads every line of a list box through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT and returns them as strings. The window text tests have a free function ListLines, and the folder chooser tests and the main window tests each have a List1 method. These copies can drift apart and make each file longer. The Win32 tests should read list box contents through one helper that they all share, and every existing assertion on List1's lines should keep passing unchanged.

In this file, ListLines(HWND) asks the list box for its count. For each index it sizes a std::string from LB_GETTEXTLEN, fills it with LB_GETTEXT, and pushes back line.c_str(). That last step trims the string at the first NUL, so any trailing terminator or stray zero is dropped. The folder chooser test and the main Win32 window test each have a List1 method with the same body. The main window test is also being reworked around a shared view contract, so this is a good moment to pull the list reading out into one place.

I am putting the helper in its own header, tests/window/win32/list_box_lines.h, as ::tovr::testing::ListBoxLines taking an HWND and returning Lines. I am not moving it into TempTree or the view contract. It is Win32 specific, while the contract is shared with the Qt tests, so it belongs beside the Win32 tests. Here I add a using declaration and drop the local function. The two assertions, in ATextTheCodePageLacksGivesOneLineAndNoRun and ATextInTheCodePageIsTakenExactly, now call ListBoxLines on kList1 and compare against the same expected Lines as before. Wide stays local, because nothing else here needs to share it.

The shared helper has to keep the c_str() truncation. The expected lines, such as "    a.html" and the "! " refusal line, rely on no embedded NUL appearing in the result. It also has to return the same std::vector<std::string> type that Lines aliases here, or the EXPECT_EQ comparisons will not compile. The existing window text tests are enough to pin the behaviour: both still expect exactly one line with the same text. The build target for these tests probably needs the new header's source file added to it, and that still needs a look.